A control bound to the Newton solver's iteration limit (Analysis.Solver.MaxIterations) can produce fractional values through its transform, and any value that is not an exact whole number is refused today, even a reasonable one like 2.5. Users mapping a 0–1 knob to an iteration count then get errors for ordinary settings. A fractional value should be rounded, with halves going away from zero, and take effect. Only values that cannot round to a count greater than zero should still be refused, and the refusal message should say that.

At present the NewtonSolver's MaxIterations property accepts only exact positive whole numbers. Anything else, including 2.5, is refused with "MaxIterations must be a whole number greater than 0", and the old count stays. The control-binding test lists 2.5 among the impossible run-time values for that reason. But a control's value usually comes out of a transform over a continuous range. Insisting on an exact integer turns nearly every knob position into a refusal, which punishes the user for how controls work rather than for asking for something the solver cannot do.

The fix is to round the incoming float, halves away from zero, and refuse only what does not round to at least 1. I prefer rounding to truncating because it is the natural reading of a continuous knob and matches what a user expects at 2.5 → 3. The error text changes to "must round to a whole number greater than 0" and still echoes the value as given, not the rounded one, so 0.4 is reported as 0.4. The solver's own tests also cover the upper side: an infinite value, 1e10, 2147483647 and 1000.5 are refused with "must be less than or equal to 1000". So the check against the upper bound has to happen before or alongside the cast, so that a huge float never overflows an int. NaN and −inf still fall under the "must round" message.

In this file the shared refusal string is updated, and the 2.5 case comes out of the refused list because it is now accepted. The other refused values, 0, −5, 0.4 and NaN, keep their "iterations + value" messages.

I also want a binding test that goes through the real path: a driver built with a NewtonRaphson analysis and a control M bound to Analysis.Solver.MaxIterations. It reaches the NewtonSolver through the circuit's analysis, so it needs the Analysis and NewtonSolver headers. For each value it sets the control, runs a block, and checks that the block reports no error and that getMaxIterations reads back the rounded count. The pairs are 2.5 → 3, 7.49 → 7 and 0.5 → 1. The 0.5 case pins the boundary where rounding away from zero makes an otherwise refused value valid. The 7.49 case shows that values below a half round down rather than up.